Several test sources and a small baseline tool no longer match the project's formatter style. Running the formatter over them produces a large diff: long lines, hand-packed initializers, misaligned tables and an unsorted using-declaration. That noise hides real edits in reviews and would fail any formatter check. I want these files reformatted so that a formatter run leaves them unchanged. Nothing else should change: the same tests, the same parameter names, the same expected bytes and the same file lists, with every ordering that is stated to matter kept as it is.

The failure-injection test builds its `writers()` table as a list of `Writer` aggregates. Each entry holds a display name, a folder, a list of output files and a lambda that writes them. Most entries pack the name, folder and braced file list onto the first line and start the lambda on the next. The "data sheet" lambda and the `EthernetUpdateRequest` construction inside the Ethernet updater entry are single long lines. The `INSTANTIATE_TEST_SUITE_P` call indents its name-sanitising lambda under the opening parenthesis, and the `for` and its `if` sit on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatted save of the file rewrites it.

The same holds for the other affected sources: the `kNames` array in one test and `kFiles` in the baseline tool have column alignment that drifted; a bank test has `using testing::compile_ok` out of alphabetical order; and its expected-bytes table has uneven columns. The CLI tests have `write_text` calls whose string literals run well past the line limit.

I do not tune these by hand, and I do not fence them off from the formatter. Instead I take the formatter's output as it stands. Hand-tuning drifts again on the next edit. Disabling the formatter around the tables would keep their current shape but leave a permanent exception to maintain. With the formatter's output, a braced file list inside an entry makes each `Writer` field go on its own line. The "compiled bank files" entry names `kBinFiles` rather than a braced list, and it probably keeps its packed first line for that reason. I accept that unevenness rather than fight it.

The content has to come through untouched. The order of `kNames` is tied to the fuzz driver's seed order, as its comment says, so only whitespace may move there. The expected bank bytes and their trailing comments must keep the same values in the same order. Concatenated string literals in the CLI tests only move to new lines; splitting them at existing literal boundaries does not change the resulting strings. The sanitising lambda must still map every non-alphanumeric character to an underscore, because the generated test names depend on it. Re-wrapping the `for` and `if` onto separate lines keeps the same single-statement body. Moving the `compile_ok` using-declaration is harmless because using-declarations do not depend on order.

Other files in the test tree probably have the same drift. After this pass, I should run the formatter over the whole tree in dry-run mode to see what is left. I will not assume these are the only ones.

No new test is needed, since behaviour does not change. The checks worth pinning down are that everything still compiles and that the parameterised suite instantiates with the same sanitised names as before. The byte-level and message assertions should hold unchanged. A formatter dry-run over the touched files should report nothing, and that is the lasting guard against the drift coming back.